When a language library such as KY721LNC.ENG, or a function library such as SAMPLE.DLL, has been copied only part of the way, starting Drumlet with it crashes the process. It should not. A truncated file should be refused like any library that cannot be loaded. Drumlet should show the usual box naming the file and exit with code 1, the same as it already does for a language library that is missing entirely. A half-finished copy or download is an ordinary mistake. It should produce a clear message, not a crash with no explanation.

Today a missing language library already ends the run with exit code 1 and a message that names the file. A cut one is a different case. The module loader passes the path straight to dlopen, and dlopen appears to accept a file whose headers are intact even when its body is gone. Its segments are then mapped past the end of the file, and the first access to them probably kills the process before any box is shown. So the fix belongs in openLibrary, not in Drumlet. When the target contains a '/', meaning it is a real file path, I check the ELF image first with a new helper, checkElfImage. If that check fails, I set its error code and return nullptr. Otherwise the existing dlopen path runs unchanged. Catching the crash in Drumlet after mapping would be much worse than refusing the file before it is mapped.

The check has to handle many cut points: an empty file, a few bytes, part of the ELF header, and cuts part-way through or just before the end. It also has to handle headers whose program-header or section-header offsets point outside the file, including values near the top of the 64-bit range, where adding a size could wrap. It must report ERROR_BAD_EXE_FORMAT, the same error a file that is not a library already gets. It must also still accept intact libraries, including those that contain only resources, as panel libraries do. The module tests cover these cases.

For Drumlet itself, I test at cut fractions 0.02, 0.3, 0.6 and 0.99. The language library is selected through the Drumlet.INI "Orvo Zunt Language" setting, and the function library is loaded by its name on the command line. Each run must exit with code 1. The language case must name KY721LNC.CUT in the output, and the function case must print "The library CUTAPP.DLL could not be loaded."